Several link-layer tests for the register simulator are written as standalone tests that parse reply bytes by hand: the worked frame, stray bytes before a frame, the I request after a lost answer, and the extended status. They are long and their expectations are loose in places. Every other fault scenario already lives in one table of steps and rendered replies. I want these cases in that table too, so they read the same way and can be extended easily. The per-row trace should identify a row even when it arms no faults.

Today four EcrsimLink tests each build a Host, push bytes through raw or command, then check fields one by one. The worked-frame test checks the ACK byte, checksumOk, that the first answer frame carries num 1 rather than 0, the data 'S',0,0,0, that nothing follows the frame, and the record "4100". It then ACKs and sends a frame with a stuffed num 0x10, expecting the answer numbered 2. The stray-bytes test feeds noise and an abandoned DLE STX before a good frame. The I-request test arms lose@1. The extended-status test reads kRstae before and after a command. EachFaultDoesWhatItSays already expresses all of this as steps whose rendered output is compared with a string, and render gives forms like "ACK F1:53000000".

I'll fold these four into the rows table rather than keep them separate or write a new helper. The table and its render already carry the checks each test makes by hand, and each scenario becomes a few lines. The worked frame becomes raw steps expecting "01", then "ACK F1:53000000", a 'j' step expecting "4100", an empty reply to a bare ACK, and "ACK F2:53000000" for the stuffed frame. Render probably flags a bad checksum or trailing bytes, so the F1 string should cover checksumOk and "nothing after the frame". I still need to confirm that in render before relying on it.

Two scenarios set host.num directly: 0x21 before the status command, and 1 in the lose case. The step ops have no way to do that, so I'll add an 'n' op that sets h.num from step.in[0] and yields an empty string. I'll also extend the comment that lists the ops. The lose row may not need 'n' at all. The first 'c' sends {'T'} with the host's own numbering, probably starting at 0, and that matches the old raw frame with num 0 followed by num 1. The 'c' op only ACKs back when a sound answer frame arrives, so with the answer held back the reply renders as just "ACK".

The expectations get tighter in places, and I must get them exactly right. The old status test asserted w[0] is 3, w[2] is the num, and w[1]^w[2]^w[3] is 3. The rendered "03 01 FF FD" and "03 01 21 23" satisfy that XOR and also pin w[1] to 01. The old I-request test only required the T answer to be at least 77 bytes. The row now expects "F1:T/81", which probably renders the leading byte and the total length, so the size is pinned exactly. The old test also checked that the 'I' frame's num differs from the recovered answer's; F1 versus F2 covers that.

Moving rows with no faults into the table breaks the current trace. SCOPED_TRACE(row.faults[0]) indexes an empty vector for these rows, which is undefined behaviour, not just a poor label. I'll build the message from the row's index, &row - rows, plus testing::PrintToString of the whole faults list. That also tells apart rows that arm the same first fault.

The old standalone tests go away. RefusesDamagedFramesAndCountsThem and SequenceNumbersResendRepetitionAndNewHost stay, since they have their own loops and host handling. The pass criterion is that each new row produces exactly the strings above. Before finishing, I'll check that render joins multiple bytes with spaces the way the status rows assume, and that 'j' joins the records with commas, as "54,49,49" needs.